Headless mode only serves the loopback. A devcontainer's bridge or a team's OpenTelemetry Collector on another machine cannot send its exports to a headless server, and `--headless` refuses every argument. I want `--headless` to accept an option, `--otlp-listen ADDR:PORT`, that opens a listener for other machines' OTLP exports. Each request there must carry the token kept in `~/.config/tallyglass/otlp-token`. If the option is not given, the stored preference applies. A mistake in the options should be reported before anything is opened. The usage text should describe the option.

Right now `main` treats `--headless` as valid only when `rest` is empty. That branch builds a `QCoreApplication`, takes the single-instance lock through `soleInstance`, and runs a default-constructed `HeadlessApp`. Any extra argument falls through to the shared `--headless`/`--version` line, which reports "takes no arguments". `usesConfigFolder` also takes `rest` so that it only claims the config folder for a bare `--headless`.

To accept `--otlp-listen`, I plan to parse the headless options into a `HeadlessOptions` value with `HeadlessOptions::parse(rest)` early, right after help and version are handled. That point comes before the config-folder check and before the lock. A `CommandLine::UsageError` thrown by the parser goes straight to `usageError`, so a misspelled option is reported without touching the folder or the instance lock. Parsing late, inside the run branch, would mean a typo could first fail as "already running" or as a folder problem, which is the confusion the folder check exists to prevent. With parsing owning argument validation, `usesConfigFolder` no longer needs `rest`: every `--headless` uses the folder, because anything invalid has already returned. The `--version` error stays on its own line, since `rest.front()` is only meaningful there now.

I'll move the headless startup into a small `runHeadless(argc, argv, options)` helper that moves the options into `HeadlessApp`'s new constructor. The other changes are outside this file. `HeadlessApp` uses `options_.otlpListen`, falling back to `Preferences::shared().otlpListen()`, and calls `CoreServices::listenForOtherMachines` after `startServer`. That function checks the address with `ListenAddress::parse`, creates the token file the first time through `OtlpToken::ensure`, and logs one line and leaves the outer listener closed when something fails. Only the syntax of the command-line flag is rejected up front. An address that parses but cannot be bound is logged, and the process keeps running so the loopback still serves this machine. `RequestGate` gets the bearer-token screening for the outer listener.

Edge cases. `--headless --help` must still print help, because the parse happens after the help check. I should confirm `HeadlessOptions::parse` does not throw on the help arguments that `asksForHelp` recognises. An explicit empty value given on the command line presumably overrides a stored preference and keeps the listener closed, because `value_or` only falls back when the optional is unset. How `parse` handles an empty value still needs a check. The usage text gains a few lines that name the option and the token path.

Tests should cover these cases:
- an unknown option, or `--otlp-listen` with no value, exits with a usage error before any lock or config-folder access;
- `--headless` alone still runs as before;
- `--version` followed by an argument still reports "takes no arguments";
- a valid `--otlp-listen` value reaches `HeadlessApp` and overrides the preference;
- the command-name suggestion still lists `--headless`.